The provider test helpers keep their own copies of two small utilities. One turns a captured exception into its message text. The other captures a task's failure. Both duplicate what the shared test-support layer offers. I want these tests to use the shared versions, so the behaviour stays in one place and cannot drift apart.

Right now the provtest header defines its own inline describe(), which rethrows an exception_ptr and returns what() or "unknown failure". Its failureOf() wraps testsupport::awaitTask in a try/catch to grab current_exception. The shared testsupport namespace already provides textOf and a failureOf of its own, probably with the same semantics. So I'll bring textOf in with a using-declaration and make the local failureOf delegate to testsupport::failureOf.

I keep the local wrapper instead of aliasing the shared one outright, because its job here is to raise ADD_FAILURE when the task didn't fail. The shared helper probably just returns null in that case. Callers in the transport, central-plugin and facade tests switch from describe to textOf. I should confirm that the shared textOf's fallback text for non-std exceptions matches, since tests compare exact strings.